When the "=>" caption proposal for a grid key cannot find a text that both fits whole and reads apart from every other key, it falls back to the first proposal, even one the grid truncates. It should fall back to the first proposal that fits whole, letting the dialog name the look‑alike key. If none fits whole, it should offer nothing, so the user is not handed a cut‑off caption.

Right now vorschlagImRaster walks the candidates from Beschriftung::vorschlaege, lays each one out with aufKleinstenTasten, and returns the first whose Satz passt and whose gelesen text differs from every non-empty neighbour. If no candidate qualifies, it returns wahl.value(0), whether or not the grid shows it whole. A truncated caption is worse than one that merely reads like another key. The dialog can say which key it resembles, but a cut-off text just misleads. So I skip any candidate that does not passt before checking the neighbours, and I remember the first whole-fitting candidate in ganz as the fallback.

If nothing fits whole, the function returns an empty string. That is probably what the caller turns into the "no proposal" path: the dialog keeps the whole name and shows the KeinVorschlag message. The caller and the befund/m_ohneVorschlag handling still need a look to confirm an empty return is handled. texte[i] ends up holding the last candidate tried, but texte is a local copy, so that is harmless.

Tests should pin down three cases. When a whole-fitting, distinct candidate exists, it is returned. When the only whole-fitting candidates read like another key, the first of them is returned. When every candidate is truncated, an empty string comes back.